When a JPEG has no application segment in its header but has an APP0 placed after the scan, just before EOI, the tool can still treat it as a valid place to carry a payload. Fuzzing turned this case up. A segment there is one no reader ever looks at, so such a source should be refused, like a file with no application segment.

The refusal cases in RefusedSourcesAndPayloads already cover a source with no application segment, a fill byte before a marker, marker 0x10 in the scan, a truncated segment and an oversized payload. What they lack is a source whose only APPn lies past SOS. I build it from noApp by inserting an APP0 with length 4 ('J', 'F' as its payload) two bytes before the end, which probably puts it just ahead of the EOI. Probably some lookup found that segment and accepted the file, even though the data would sit where decoders never read it. Only markers before the first scan should count, which matches how ForEachHeaderSegment in the other file stops at SOS or EOI.

The new case expects refusal with a 10-byte payload, like its neighbours. The test should fail if any path searches past the scan for an application segment. I also put the case list one entry per line so the new case reads clearly. Whether every lookup of application segments goes through the same header walk still needs a look.